The modem side of the program cannot be operated from the main window: nothing there lets the user enter the dial and log numbers, dial or hang up, or see whether the modem is connected. The main window needs a dialling panel opened from its toolbar, like the port, site and log panels.

The main form already keeps a member for each panel (the exit, port, site, save and log panels) and a click handler for each toolbar button that opens one. Nothing is kept for dialling, though ModemLink dials from its settings.dialNumber or settings.logNumber and hangs up through HangupClick. The telephony route is leaving ModemLink, so dialling always goes through AT commands. The port panel takes over the set-up string and pulse dialling, so the new panel covers only the rest. I add a forward-declared panel member and put its handlers in a separate source file (mainformdial.cpp) so the main form's own file stays small.

Those handlers cover the toolbar button, binding the panel's texts for each language, connecting its controls, and reading the configuration into the panel and collecting it back. Three more refresh the panel: one shows whether the link is connected, one shows the dial headers, and one handles a pending log dial. Tests should cover the round trip from configuration to panel and back, the connected display after connect and hang-up, and the toolbar button toggling the panel.